The PDF writer test holds a private helper that rasterizes one page of a PDF through pdftoppm and reduces it to 300-dpi ink dots. A new test of envelope jobs sent to a pdf: port needs to look for ink on the page in the same way, to check where each item lands. It should not carry a second copy of the reading code. Page rasterization should be shared test support, and it should hand back the project's own bitmap type so that callers can use its ink accessor. The PDF writer test should keep checking exactly what it checks today.

The PDF writer test file defines a local Sheet struct holding a width, a height and a flat vector of bools, plus a rasterized function. That function runs pdftoppm at 600 dpi in mono for one page into dir + "sheet" and parses the P4 header. It keeps every odd-row, odd-column pixel, the lower right of each 2×2 block, because poppler widens image-mask ink by a pixel at the far edges. If the magic is wrong or the data is short, it returns an empty Sheet. The trouble is that this lives in one test's anonymous scope. The envelope-to-PDF test I'm writing needs the same dots, and copying the helper would let the two drift apart.

I'll move the logic into the shared test header that already has command_output and pdf_images, and call it pdf_page_dots. Instead of a new struct, it will return render::Bitmap from render/page.h. That type already has a width, a height, ink(x, y) and set(x, y), and the envelope test's first_ink scan is written against Bitmap, so reusing it avoids a second bitmap type just for tests. The header will need <fstream>, <iterator> and the render/page.h include. Dots are set at (x/2, y/2) only where the sampled bit is on, so the bitmap starts blank. I'll compute the byte offset in size_t so that large pages can't overflow an int product. The empty result on a bad read becomes a default-constructed Bitmap. I should confirm that this has zero width and height, so callers' size assertions still fail cleanly.

Edge cases stay as they were. Odd pixel dimensions still floor to width/2 and height/2, and the loops start at 1 with a step of 2, so every index lands inside the halved bitmap. The returned dots are the same ones the old loop pushed in row-major order.

In the PDF writer test, I'll delete Sheet and rasterized, call pdf_page_dots, and switch s.at to s.ink. The assertions stay the same: a 300×150 page, zero wrong dots outside the dithered grey box, and grey ink strictly between one fifth and four fifths of the 2500 dots. That test then pins down that the shared helper reads pages exactly as the old code did, and the new envelope test builds on it.